The DST/GCD document header exposes almost all of its state as public members, and the plot pane writes pane height, plot heights and axis values straight into them. Views learn what changed by polling two integer-keyed refresh flags ("kind 0", "kind 1"), which the document sets before calling UpdateAllViews. The child frame class is declared in the same header, and the "not implemented" save stub and the new-document refusal are repeated here. I want a document whose state is private behind named accessors. Views should be told what to redo when it happens. The frame should live on its own, so the DST and C3D documents can share one base behaviour.

Today CDstDoc derives straight from platform::CDocument. Its fields, m_gcd, the pane and plot heights, the axis value list, the section index, the switches and the visible range, all sit in the public section. Only the command handlers are private. CDstPlotPane::LayoutFor assigns doc->m_fPaneHeight, m_fPlotHeight and m_fNeededHeight directly. OnPaint reads and rewrites m_arAxisValues in place.

Refresh works through GetRefresh/SetRefresh with a magic int: 0 for the tree and 1 for the right pane. OnOpenDocument sets m_bRefreshTree and then calls UpdateAllViews(nullptr), so a view has to poll the flag and, presumably, clear it. The contract is fragile. A forgotten reset leaves a stale flag, and a different kind number silently does nothing. The C3D document has the same arrangement with SetUpdateFlag/GetUpdateFlag. Both documents also carry the same OnNewDocument returning FALSE, an OnSaveDocument that shows the "This feature has not been implemented" box, an OnOptions handler and a local DocMessages helper.

I'll move the shared pieces into a common CKinoraDoc base. The DST constructor passes ID_VIEW_OPTIONS to it and takes the message sink from the base's Messages() helper. OnOptions, the save stub and the new-document override then leave this class. That only holds if CKinoraDoc really provides those behaviours, which I'll confirm as I write it. For refresh I'll replace the flags with update hints passed to UpdateAllViews, RefreshTree and RefreshPane from a shared ViewHints header, so the intent travels with the call and no state lingers. The alternative is an enum on the existing flag functions. It would still leave polling and resetting, so I'm not taking it.

Selection becomes SelectSection(index). It stores the index and sends RefreshPane, so callers that used to set m_nSection and then raise flag 1 do both in one call. RefreshColors sends the same hint when colours change. The launch options get a SetOptions(const DstViewOptions&) built from app->GetDstOptions(), in place of the three separate app members m_bDstPlots, m_fDstPlotSize and m_bDstSmooth. DstViewOptions is only forward-declared in the header; the source needs its definition, probably from KinoraPanes.h or DstViewRules.h.

Once the fields move to private, every outside reader needs a getter. GetGcd, IsDragging, GetInterpolate, GetPaneHeight, GetPlotHeight, GetNeededHeight and GetAxisValues cover that. The writers get SetPaneHeight, SetPlotStack and SetAxisValues. The plot pane then builds a local axis list and hands it over, rather than clearing the document's list while it draws. That also keeps the "before" copy it compares against intact. CDstChildFrame, with its splitter and first-activation flag, moves out to its own header and source. Every file that includes this header for the frame will need the new include. So will the document template registration. The left, list and data view includes are no longer needed here.

Some edge cases matter. SelectSection(-1) means the file itself, and GetSelectedSection must still return null for it. OnOpenDocument should still return FALSE before any options or hints when Open fails. ShowSection keeps its rule that text sections and sections with fewer than two rows stay in the table. The hint must reach the views even though nothing now records a pending refresh. A view created after the hint was sent will not see it, so ShowSection and the frame's first activation have to fill the pane on their own.

A test should pin down several things. Opening a file sends exactly the tree hint. SelectSection stores the index and sends the pane hint. SetOptions copies all three fields. SetPlotStack stores both heights. After a paint, GetAxisValues holds the top and bottom values of every plot drawn. The C3D document gets the same treatment separately, and it should be checked against the same hints.